When a lossless JPEG transform fails on a library error, the reason it reports is the library's own formatted text, with real numbers filled in. A plain read of the same file reports the message-table text instead, with "?" in place of numbers. The transform should report the table text too, so both paths give one consistent, predictable reason.

Right now ErrorExit sets the last error to IEJpegMessageText of the 6b-numbered code. When libraryFormat is available, it also formats the library's own message into a second thread_local, lastLibraryMessage. TransformJpegLossless then overwrites the table text with that library text on failure, unless the failure was a truncated source. In that case it writes the "the file is damaged: …" damage text. The result is that the transform and the reader disagree about the same bad file. The library text also depends on which library is linked, which makes it hard to pin in a test.

The simplest fix is to stop keeping the library message at all. I drop lastLibraryMessage, IEJpegLastLibraryMessage, the formatting in ErrorExit, and the clearing in IEJpegClearErrors. I also remove the override in the transform, so the table text that ErrorExit already set stands. The dataMissing branch stays as it is. The header comment needs updating to match. For tests, I move the corrupted-JPEG cases into a shared LibraryErrorJpegs helper. Both the codec test and a new transform test then check that IEJpegLastError equals the table text, such as "Invalid component ID ? in SOS".